The helper that waits for the settings window to come up and then acts on it is private to a single test file. Other tests that drive start-up and must answer the settings dialog cannot use it. It should be available to them through the shared test support header.

Today one test file holds, in its anonymous namespace, a helper that starts a QTimer parented to qApp and firing every 10 ms. On each tick it checks QApplication::activeModalWidget() for a visible FrmSet. Once it finds one, it stops and deletes the timer and runs the callback on the window. The polling is needed because Form_Load blocks inside the modal dialog. The sibling helper chooseFromNextPopup already lives in the shared header and polls for popup menus the same way. So I'm moving this helper there as an inline function instead of copying it into each test that needs it.

The header now needs settings/FrmSet.h and <functional>. The type is written settings::FrmSet because the function sits inside the korvo::test namespace. The caller in startUp then uses korvo::test::whenSettingsOpen. The behaviour stays the same. Existing start-up tests should still pass without changes, which shows the window is still found and answered.